In the listening-pane test, Escape comes right after a down-arrow press. The arrow still counts as recent, so when focus goes back to the button the pointer is moved along with it. That starts the menu's endless hover animation and stalls the test. The test should model an Escape pressed well after the arrow, so the returning focus leaves the pointer where it is.

The test types the down arrow, checks that rn1 selects the next whole line, and then types Escape right away. With no gap, the code that gives focus back to but4 probably still treats the arrow press as recent keyboard input, so it takes the pointer along to the focused control. Once the pointer sits over the menu, the hover animation starts and never ends, and the test hangs or misbehaves. A real learner pauses between keys, so the fix belongs in the test: it should say that the earlier press has expired. I plan to call lumeran::FlushKeys() from core/text_at_caret.h before the Escape, which means including that header. I would rather not change the focus logic or loosen its timing for this case.

The checks that follow stay as they are: rn1 must end up hidden and but4 must hold focus. Other tests that send keys probably need the same kind of care, for example where a letter typed into R2 could open the headword pane.